The Nym and TK720 flash procedures carry identical copies of the prepare, write, read-back and verdict sequence, and differ only in how the image is prepared. Any fix to that sequence must be made twice and the copies can drift apart. They should share one implementation and keep their current behaviour.

Right now RunNymProcedure and RunTK720Procedure each build a PreparedImage and call their own preparer, PrepareNymImage or PrepareTK720Image. Each returns PROCEDURE_FAILED if that fails. Then each takes image.range(), runs RunWritePass unless options.verifyOnly is set, runs RunVerifyPass into a matched flag, prints the verdict with the image's fileName and returns Verdict(matched). Apart from the preparer call, the two bodies are the same. I'll move that body into one function, RunReadBackProcedure, which takes the preparer as an ImagePreparation parameter. Both procedures keep their current signatures and become one-line wrappers around it, so anything that stores them as a FlashProcedure pointer keeps working.

The shared function goes in the header with a comment. The header now needs prepared_image.h so it can see ImagePreparation. I need to confirm that PrepareNymImage and PrepareTK720Image really match that type's signature. The order of the steps stays the same, so a failing preparer still skips both passes. Tests should cover both families and check three things: verify-only skips the write pass, a preparer failure returns PROCEDURE_FAILED with no port traffic, and a mismatch gives the failing verdict.